Two fixes for how the tool handles code pages. When decomposed text arrives for windows-1258, only the sequences the page cannot hold should be composed. Text it can hold, such as an A followed by a combining grave, should stay as it came so it writes back as the same bytes. Separately, when `export --code-page` is given no value, the error should point to `tavrendel-cli export --help`, not the general help.

The CodePages test already pins the simple windows-1258 case: "e\u0301" stays decomposed because the page has the combining acute. It does not pin mixed text. In "A\u0300e\u0302", the page holds the A and U+0300 but lacks U+0302, so only the e with U+0302 needs composing into ê. The likely failure is that composition applies to the whole string once any part is unencodable, which would also turn A\u0300 into À and break the byte round trip. I want composition to work per sequence, so that only clusters the page cannot encode get composed. The new case should expect "A\u0300\u00EA", with the A and grave left exactly as they came.

The error for a missing `--code-page` value currently ends with "Try 'tavrendel-cli --help'." The user is already inside `export`, so the hint should name the subcommand's help. The option parser probably has to know which subcommand is being parsed when it builds this message. The test should expect the full two-line text, with "Try 'tavrendel-cli export --help'." on the second line.